When an amount is wider than its cell, the report shrinks it to a smaller point size, and past kMinFigureSize it wraps it onto extra lines. Figures then print smaller than their neighbours, and a wrapped amount is hard to read. An overflowing figure should stay on one line, keeping every digit and its height, with letters set narrower instead. It should shrink in size only where narrowing alone cannot make it fit.

Today a font in this header is identified only by family, point size and bold. FontMetrics, the shared fontMetrics cache and makeReportFont all take just those three. So the only lever the layout engine has on an overflowing figure is the point size. Condensing needs a horizontal stretch that is measured and drawn the same way. If only the drawing side knew about it, widths would not match what prints. I am adding an int stretch, in percent, defaulting to 100 on all three, so existing callers keep their behaviour. makeReportFont sets QFont stretch only when it differs from 100. The cache key and its hash must include stretch, otherwise a condensed figure would be handed the metrics of the normal font.

Beyond this header, PrintFont and FontSpec gain a stretch. The engine's font key needs it too, and the painter passes it to both fontMetrics and makeReportFont. Fitted collapses to a single text. The figures test should pin several things: the amount keeps size 10 with a stretch below 100 and at least the minimum, its textWidth equals the measured width at that stretch, and a stretch 5 higher would no longer fit the cell.